The shape-list and OMA import code reports its errors and notices as finished English strings. The cut-list notice, radius-string checks, missing-shape errors and OMA read failures are all built this way. Those messages cannot be translated, so users of other languages always see English. The import should report why something failed in a form that can be translated, with values such as shape numbers and counts kept apart from the sentence.

Today CutNotice, CheckRadiusString, ChooseShape, ImportShapeEntry and the OMA importers all build std::string messages by concatenation. The text and the numbers are baked together: "no shape " + key + " in the list", or the radius-count sentence with three numbers spliced in. A translator cannot reorder that or even find it. The header already leans on ImportedShape from a shared place, and there is a Reason type in shape/reason.h with a LUMETRA_REASON macro taking a context and a source text. I'll switch the public signatures (ShapeList::error, CutNotice, ChooseShape, ImportShapeEntry, CheckRadiusString, ImportOmaFileAt, ImportOmaBytes) to Reason. Each message becomes a template with %1, %2 placeholders and its arguments.

Nesting matters. The "shape %1: %2" wrapper in ImportShapeEntry has to carry the inner Reason from CheckRadiusString as an argument, not a flattened string. Otherwise the inner part stays untranslated. Emptiness still means success, so the callers that check !error.empty() keep working. CheckSourceFile is assigned into a Reason, so it probably has to return one too. Every caller that prints or stores these errors needs a look. Tests should pin the template text and the argument values for the radius-count, not-hex and missing-shape cases, and should check that a valid radius string gives an empty Reason.